The options dialog's controls can only be filled from the global Prefs() object. Code that holds some other settings object, such as one being edited, compared or tested, cannot populate an OptionsDialogState from it. That forces it to swap the global first, or to duplicate the mapping logic.

Right now loadOptionsDialog(OptionsDialogState&) binds a local const cPrefs& to Prefs() and then maps every field into the dialog state. It resets the state to a default OptionsDialogState first and sets loaded to true. The mapping itself never depends on where the prefs came from, so the only real coupling is that first line. I will add an overload that takes a const cPrefs& and holds the whole body. The existing one-argument function becomes a one-line forwarder passing Prefs(), so current callers keep the same behaviour. A defaulted pointer parameter would also work, but an overload reads better and avoids null handling.

In the header a forward declaration of cPrefs is enough, since it is only used by reference. The implementation file probably already includes the full definition, because it used cPrefs before. A test should load from a non-default cPrefs and check that the dialog fields reflect it and not Prefs(). It should also check that loaded is set, and that the one-argument call still matches Prefs().